When the colour box's drop-down list opens, long colour names do not fit. The list can come out too narrow, so names are cut off, or the scroll bar covers them. The popup should always be wide enough to show the longest name in full beside its scroll bar, with a small gap.

Right now ColorBox::showPopup only calls RefreshSwatches and then hands off to QComboBox::showPopup. That leaves the popup's width to the view's default sizing. The default does not reliably leave room for the widest name plus a vertical scroll bar, so when the list scrolls, the bar sits on top of the text. I could widen the combo box itself, but that changes the form's layout. What I want is only a wider popup. So just before the base call, I make the view show its scroll bar as needed and give it a minimum width.

That width is the sum of four parts: sizeHintForColumn(0) for the longest entry, the style's PM_ScrollBarExtent, twice the view's frameWidth, and twice TextGap. I measure after RefreshSwatches so the entries are current. For this I need to include QAbstractItemView. A test should open the popup and check that the view's width is at least the longest item's hint plus the scroll-bar extent.